The parameter window's on-line mode has no end-to-end test. Ticking the on-line box and editing a parameter cell should write that value into the drive's holding register and leave the new text in the grid. If the drive refuses the write, the cell should get its old text back, the device column should still show the old raw value, and the log should get an error line naming the menu, the data and the parameter set. No dialog should pop up. Without a test, a regression in this path would only turn up against a real drive.

The existing end-to-end tests in this fixture cover activation with channel 1 plus import and channel 2 resolving the device file. They start a simulated drive server and pump the real event loop. Nothing yet covers what happens when the operator edits a cell while CBOLE is checked. I want a test that drives the UI exactly as a user would. That means a mouse-down inside the cell rectangle from PAR_SG2.CellRect, checking that the PAR_ED1 editor appears, typing into it and pressing Return. Then the test pumps until the sequencer's TimerSend is disabled and it is no longer Busy. Checking the simulator's register map afterwards confirms the round trip, so I don't have to trust whatever the form says about its own state.

For the good case I pick menu 1.01, set B, which the comment describes as register 40351, stored at map address 350, with gain 10 and one decimal. Typing "12,3" with the comma as decimal separator should store 123. The cell should keep "12,3", and the progress gauge should be back at 0 once the write is done. FindMenuRow has to return a positive row, or the rest of the test is meaningless. That check is an assertion because the test cannot go on without it.

For the failure case I have the simulator refuse writes to holding register 350, and I lower AdNumberAttempts to 2 so the retries end quickly. Writing "40" must leave the register at 123. The cell must go back to "12,3", and column 9 must still read the raw "123". The log must contain "Error write menu: 1.01     Data: 400     Parameter set: B", spacing included, since I match on that exact substring. If the match fails, printing the last log line makes it easier to find out why. The dialogs collector must stay empty, because the error belongs in the log and not in a message box.

The pump condition waits on both the timer and Busy. A write might queue a retry through the timer after a moment when Busy is false, and stopping there would be too early. The 30-second limit leaves room for the retries. The test may need a helper on the simulator such as RefuseWrite, and probably WithMap access as well. Those still need a look in the simulator code, and I need to check how the sequencer exposes its Log.